Every exchange with the tracker waits out a fixed pause before reading the reply: 20 ms for the identification reply, 100 ms for each register read, plus several extra 10 ms pauses. This happens even when the reply arrived long before. Opening a tracker and reading its configuration is therefore slower than it needs to be. A reply should be processed as soon as it is complete. The outcome must be the same as after the full pause. An unplugged or closed device must keep the same pacing rather than spin.

Right now `readCommand` writes the header, sleeps 100 ms, and calls `read()` once. `identify` sleeps 20 ms before its single read. The constructor, `identify` and `readCommand` also carry 10 ms sleeps after a `clear()` that I believe are unnecessary. The root cause is that none of `FenlarkIO`'s calls, `read`, `available`, `data` and `consume` among them, can block until bytes arrive. A fixed sleep is the only option.

I'll add a pure virtual `waitForData(timeoutMs)` that blocks until input is pending or the time-out passes. It reads nothing. `BufferedFenlarkIO` implements it by checking `state_`. A device that is not open sleeps the whole time-out and returns false, so polling callers cannot busy-loop. Otherwise it delegates to a virtual `waitDevice`. The default `waitDevice` simply sleeps, and the POSIX backend overrides it with `poll()`. A POLLHUP with no POLLIN means an unplugged tracker, so it also sleeps the remainder, and EINTR retries. I prefer this to looping `read()` with 1 ms sleeps, because a system wait wakes immediately and doesn't burn wakeups.

Replies still need an explicit completeness rule. A register reply is complete at `length + 2` bytes. The ID reply is complete once 25 bytes are in and it ends in a newline, or at 25 bytes followed by a short quiet gap. I'm also adding `sleepUs` for sub-millisecond pauses. The harness override receives it rounded up to whole milliseconds, so the header comment needs updating. Because the new method is pure virtual, every other `FenlarkIO` implementation that does not derive from `BufferedFenlarkIO`, test fakes included, has to implement it. Tests should check three things: an early complete reply returns before the pause with the same result; a closed device takes the full time-out and returns false; and the override receives the rounded-up millisecond value.